With a large database, each "status" snapshot holds the store lock for longer than the page's one-second poll period. Because calls that arrive during a snapshot are answered by another snapshot straight afterward, a page that keeps polling keeps the store locked almost all the time. The scan, the upload worker and the tray are left waiting behind it. Polling should leave the store free for a fair share of the time, about half at the least, without a slow snapshot delaying the page's next answer by an unbounded amount.

Today answer_status_calls loops. It takes a snapshot with status(*state.engine), resolves every waiting call with the result, then asks state.status_calls->take_or_finish() for the calls that came in meanwhile. It takes the next snapshot at once, with no gap. Each snapshot holds the store lock for its whole run. Once one snapshot takes longer than the poll period, there is always a new call waiting, so the snapshots run back to back and the lock is almost never free.

My fix is to time each snapshot with steady_clock. If calls are already waiting when it finishes, the task sleeps for as long as that snapshot took before taking the next one. This keeps the lock free at least half the time under continuous polling. I cap the rest at five seconds, because a snapshot may have spent most of its time waiting for the store rather than scanning it, and the page should not then go unanswered for just as long again. For the check I need a small any_waiting() on StatusCalls that reads waiting_ under the mutex. It does not touch taking_, so the finish handshake stays with take_or_finish. When nobody is waiting the task does not sleep and ends as before. A call that arrives during the rest is still answered by a snapshot that starts after it arrived.

The header comment describing "status" needs a sentence about the rest, and the contention benchmark's page-poll thread should nap the same way. For a test, I hold the store and issue two calls. The first snapshot waits about a second for the store, and the second answer should come at least half that hold after the first.